When a collage picture sits up and to the left of the main picture, the bitmap grows and the main picture moves to make room. With the collage set to follow the main picture's transformation, this works. With following switched off, the extra picture may not land in the space made for it, because the move may not be applied to it. The placement should not depend on that setting. Please fix the placement if needed, and make the existing growth test run with following both on and off so the two cases stay the same.

The growth test builds a fresh `TPrintWizardPictureEffectUserCollage1Pic` for each case. It pins one 20×20 red picture bottom-right with a given offset and size, applies the collage, and checks three things: the skipped flag, the bitmap's width and height, and the shift of the main picture's content. It never sets whether the collage follows the picture, so it only covers the default setting. The up-left case expects a 271×141 bitmap and a shift of 71 by 41. Nothing pins down what happens when following is off, and that is where I suspect placement can go wrong. The bitmap grows and the main content moves, but a non-following picture is probably positioned in coordinates that never get the same shift. It would then end up offset from the room made for it. I still need to read the drawing code to confirm where the shift is applied.

I don't want a separate test for this. I'd rather add a `Follow` field to the existing `TCase` table and call `CollageProperties().SetFollowPicture(c.Follow)` before pinning. Then the non-following up-left case sits next to its following twin and expects the same numbers: 271, 141, 71, 41. That states the point directly: following changes how the picture is transformed, not where room is made for it. All existing rows get `true` so their meaning stays as it was. The label now includes the follow flag, so a failure says which variant broke.

The edge cases I keep as they are. The inside case stays at 200×100 with no shift. The below-right case grows to 249×129 with no shift. The huge size (1e4) and the infinite size are still skipped and leave the bitmap at 200×100. I don't add non-following variants for those yet. Growth there never moves anything, so following should not matter, though they would be cheap to add later. If the drawing code turns out to ignore the shift for non-following pictures, the fix belongs there: apply the same origin move to every collage picture whatever the follow setting. The test should then pass unchanged for both variants.

While I'm in this file I'll also rejoin a wrapped string concatenation in the file-list test onto one line. It is purely a formatting change with no effect on behaviour.